When a command is logged from a parsed clp handle, the history line leaves out the handle's first argument word: a handle built from "mk -l" is recorded as just "mk '-l'". Every word the handle holds should appear in the log, quoted like the others, so the history shows the full command.

Today clp_log_command hands h->argc and h->argv straight to clp_log_cl_args. That function builds the thread's command text from the app name and then appends each argument in single quotes, starting at index 1. Skipping index 0 is right for a main() argv, where it is the program path. A handle's argv is a different case: word 0 is part of the command, so it gets dropped. The history test should pin the expected line as "mk 'mk' '-l' in <cwd>".

I don't want to add a start-index parameter to clp_log_cl_args, because it is an extern "C" entry point and other callers depend on it. Instead I'll move the word-building into an internal helper that takes the first index. clp_log_cl_args will call it with 1 and clp_log_command with 0. The elapsed-time path moves into a helper that also takes the first index. clp_exit_log_args keeps 1, and clp_exit_log_command still needs a look so that it passes 0 for handles. The existing behaviour is kept: a null handle still returns early, and the loop still stops at the first word that would take the text past kCommandLimit. Logging word 0 now uses some of that budget.